When a script running in the simulated host presses a button whose handler moves the process's current folder, as a file dialog does, the script's later relative paths go to the wrong place. For example, a following "dump relative_state.txt" writes into the new folder. Relative paths in a script should keep resolving against the folder the host started in, no matter what a plug-in or a dialog does to the current folder.

Today run_script takes each line's words and acts on them, and relative paths resolve against whatever the process's current folder is at that moment. A file dialog, or any plug-in click that calls SetCurrentDirectoryW, changes that folder for good. Every relative path after it, for dumps and answers alike, then lands somewhere the script author never meant. My fix is to record the current folder once when run_script starts and set it back before each line. I size the buffer by calling GetCurrentDirectoryW with zero first, so long paths still fit. I could resolve each path argument against the start folder on its own instead, but that would touch every command that takes a path. Restoring the folder per line covers them all at once.

For the test I add a button whose handler moves the current folder to a fresh temp folder. The script is "press Move" and then "dump relative_state.txt", run from the fixture's dir. It should pin three things: the script succeeds, the dump appears in dir with its "model " text, and no dump file appears in the moved folder. The test saves and restores the caller's own current folder around the run so other tests are unaffected, and it removes the temp folder afterwards.